The benchmark reports one total time for the export and compares it with the floor. It never shows how much of that time is spent holding the ledger worker. The export copies the ledger on the worker and then writes the file from that copy. Only the copy step blocks other ledger work, so it is the part users actually feel while an export runs. I want the benchmark to report the copy's own time separately, as min, median and max over the runs, so that changes to how the copy is made can be judged on that figure.

Today `ownExport` opens a `LedgerRepository`, calls `copyTo` to write a temporary copy next to the data, closes the repository, and then runs `exportBackupFile` on the copy. The child process prints only the total elapsed milliseconds and the VmHWM growth. `runChild` parses those two numbers into a `Figure`, so the copy step disappears inside the export total. The copy is the only part that holds the ledger worker. I am also changing `copyTo` from SQLite's backup API to a file copy made under a read lock inside a transaction, and I need its cost on its own to see whether that pays off.

I will record the copy time in a global `copyMs` and set it inside `ownExport`. I will call `repo.database()` before starting the clock, so opening the connection is not counted as copy time. The clock then covers only `copyTo`. Passing the value back through the return of `ownExport` would also work, but every mode shares the single printf in `child`. A global that stays 0 for the other modes keeps that print line uniform. The child then prints a third field, and `Figure` gains a `copyMs` member.

In `runChild` I will read the new field with `parts.value(2)`, not `parts[2]`, so a line with only two fields yields 0 instead of indexing out of range. Because the third field is now last, the trimming has to move to it; `parts[1]` still gets `trimmed()` as before, which does no harm. In `main` I will add a line for the export row only, guarded by `k == 0`. That assumes index 0 is the export, which I still need to check against how the modes are ordered. The line reports the spread of `copyMs` over `own[0]`. A test run should show a copy time well under the export total and above 0.